In FitSimulated, the statement that builds each simulated scan value is wrapped so its first line is overlong and hard to read. Rewrap it so it fits the project's line length and reads clearly. Behaviour must stay exactly the same.

Inside the nested loop of FitSimulated, each scanValue entry is set to the profile value from profiles.c, plus a gauss(rng) draw, plus the optional series.ti(j) and series.ri(s) offsets. After that the value is clamped to series.ceiling when the ceiling is positive. The expression is currently split right after gauss(rng), which leaves a long first line holding the indexed profile access and the noise term together. I am moving the break so the first line ends after the profile term, and the second line holds gauss(rng) and the two conditional offsets. The long static_cast index expressions are what make the first line too wide.

I am keeping the terms in the same order on purpose. Reordering the additions could change floating-point rounding, and gauss(rng) must be called exactly once per point so the RNG sequence stays the same. Because only whitespace changes, no test should change. Existing seeded results for the simulated fits should stay identical.